When an upload to the photo service fails before it does anything, the end message reads something like "Incomplete|0 of 2 outputs are on the service." The label says "Uploading incomplete: 0 of 2 images on the service." Both are made up. Nobody checked the service, and it may already hold every file. The end of a run should say plainly that the upload did not start. The reason should still be attached, and a stop should still read as a stop.

At the end of a run, the upload result only has Complete, Stopped, OnService, Uploaded, Total and Reason. UploadedLabel and UploadEndMessage print OnService of Total whenever the upload is not complete. A run that failed to fetch the service's file list and never sent a file therefore still carries OnService = 0. That zero gets reported as a measurement when it is only the default. The rules cannot tell a real zero from an unmeasured one. So I am adding a boolean, defaulting to false, that says whether the run read the file list or sent an output. It probably gets filled from the client's UploadCounted. When it is false, the label becomes "Uploading did not start." and the message becomes "The upload did not start.", with the usual "Incomplete|" or "Stopped|" prefix. Complete still wins over this: a finished upload says it finished. The reason is still appended unless the run was stopped. The without-photo line is appended as before.

I am not inferring "not started" from OnService == 0 && Uploaded == 0. A measured zero is a legitimate answer and should still be shown. The existing test cases need the new field set to true. New cases should pin the two "did not start" outputs: an incomplete run whose reason names the failed file-list fetch, and a stop with no reason.